The context, record, model-tree and lag-factor routines of the engine have cryptic names such as ztsinit, ztsimod, ztsitss, ztsifor, ztrebld, ztrefnd, ztsgerr, getord and getors. A reader cannot tell what any of them does without opening its body, and getord and getors differ by a single letter. This slows down anyone maintaining the estimation and forecasting code. These routines, and the code that calls them, should carry descriptive names that say what each one does, and their header comments should state what each returns. Behaviour must not change.

This file holds the engine's bookkeeping routines. ztsinit resets a TSACON, allocates the memory pool, points modtre at the pool's tree and then calls ztsimod and ztsitss. ztsimod, ztsitss and ztsifor each append a model, series or forecast record through the shared add_record helper. ztrebld files a model in the tree under a key, and ztrefnd looks one up. ztsgerr records message 499/1 naming the routine and returns the rc it was given. getord and getors build a lag factor through make_factor, with spacing 1 or the seasonal period. getors rejects period < 1 when p >= 1.

None of these names says what the routine does. That is the whole problem, so I am renaming them and nothing more. The new names are init_engine_context, add_model_record, add_series_record, add_forecast_record, register_model, find_registered_model, report_invalid_argument, make_nonseasonal_factor and make_seasonal_factor. One option would be to leave the old names as thin wrappers for compatibility. I am not doing that, because it keeps two names for every routine. The callers I know of are inside the project, so updating them directly is cleaner.

Every body stays exactly as it is. The null checks, the kTsInvalid and kTsMemory returns, the period guard in the seasonal version and the spacing passed to make_factor all keep their current form. Inside init_engine_context the two internal calls have to follow the renames, and the order stays model first, then series. The anonymous-namespace helpers add_record and make_factor keep their names. engine_message is already descriptive, so it stays too.

The header declarations need the same renames. While I am there I will rewrite their comments so each one says what the routine returns: a return code, or nullptr from find_registered_model when no model is filed. The factor comment should also note that the coefficients start at zero and that the factor is empty for p < 1. The same cleanup extends to the polynomial routines zstable and ztsgmst, and to the callers of other cryptic routines in the estimation and Kalman code. attach_model, estimate_model and forecast_model use ztrefnd, ztsimod, ztsitss, ztrebld, ztsinit, getord, getors and ztsifor, so each call site must change. I will also grep the whole project, including tests and any other callers of ztsgerr, for each old name, so that no reference is left behind.

The compiler catches any call I miss, so the main check is a clean build. Tests should then confirm that behaviour is unchanged. init_engine_context should return kTsOk with a non-null model and series, and kTsInvalid for a null context. A model filed with register_model should come back from find_registered_model under the same key, and a key that was never filed should give nullptr. make_seasonal_factor with period 0 and p = 1 should return kTsInvalid, and with p = 0 it should succeed. report_invalid_argument should return the rc it was passed.